In the startup decision test, the table of cases that pairs an argument and whether an instance is already running with the expected start action is packed two cases per line. That layout is hard to read and makes diffs noisy when a case is added or changed. Put each case on its own line, and leave the test's behaviour unchanged.

Right now the `cases` array in the DecisionByArgumentAndRunningInstance test lists most entries in pairs, and the pairs are aligned into columns. The last entry, `{"CLEAN1", true, StartAction::End}`, already stands on a line by itself. This mixed layout is most likely what the formatter produces when it bin-packs the initializer list. A reader then has to scan sideways to match each argument with its expected action. When one entry in a pair is edited, the whole line shows as changed.

I am only going to split the pairs so that each `Case` sits on its own line, in the same order. The values stay the same: the OpenWindow, PostClean, PostUndo and End expectations for "", "CLEAN", "UNDO", "OTHER", "/UNDO" and "CLEAN1". The loop over `cases` is also left as it is. The test should check exactly what it checked before. There are no edge cases to consider. If the formatter would pack the entries back into pairs, its configuration or a trailing-comma convention probably still needs a look so the one-per-line layout stays.